When the main window starts, it applies only its own language file. The language the user chose for the conversion part is not loaded at startup, so that part shows up untranslated or in the default language until the user reselects it. The chosen language should be in effect from the moment the window opens.

In the TMain constructor, I get the language file name and apply it to the window inside RunGuarded. Any unreadable file is reported in a box, and the window still opens. That call only translates the main window's own widgets against kUntranslatedTag. The conversion side, whose startup code I am about to include, keeps its own language state, and nothing here loads the chosen language into it. So that state probably stays at its default until something later sets it.

I put a LoadChosenLanguage step right after ApplyLanguage, inside the same RunGuarded lambda. That way, a read failure in either step is reported the same way and doesn't stop construction. It also runs before params_.LoadFromIni, just as ApplyLanguage already does. I still need to check what LoadChosenLanguage reads and whether it depends on settings that LoadFromIni loads later. A test should start the window with a non-default language selected and confirm the conversion texts come up in that language. It should also confirm that a missing language file only shows the box.